The table's naming rules fail silently in several ways. A `--start` given after the rule it is meant to number does nothing. A second `--instances-follow=GLOB` quietly replaces the first. A second `--scheme` overrides the first without a word. A selection or `--on` that no rule uses is accepted as if it mattered. A rule that renames nothing goes unremarked, and the run still exits 0.

Users should be told when a rule cannot change anything, or did not change anything. They also want instances to be nameable through a template, `--instance-name`, with the new part number, a per-parent count and the old name available.

Today `Parse` treats `--start` as a setting. It updates a local `start` that every later `ParseRule` copies into its `Rule`. A `--start` typed after the last numbering rule therefore has no effect, and neither does one followed only by rules without `{n}`. `ParseFlag` overwrites `instances_named_` on every `--instances-follow=`, so only the last glob counts. `ParseSetting` overwrites `scheme_text_` and `scheme_` when `--scheme` is given again. Nothing checks whether a `--select-*` or `--on` is ever followed by a rule that renames. In `Pass::Write` the only feedback is the library "would change" note, and `FollowDocuments` says nothing when it renames no instance. The user gets a quiet table and exit 0 for rules that did nothing.

I want `--start` to become a rule of its own, `kStart`, so it keeps its position. `Pass::Run` ignores it. `CheckArguments` parses the number into `rule->start`, and while expanding the other rules it records whether each holds `{n}` in `Rule::numbered`. After parsing, `ResolveStarts` gives each `--start` to the numbered rules between it and the next `--start`. Only the first `--start`, if nothing numbered follows it, reaches back to the rules before it, which covers the `--select-part … --number … --replace … --start 7` case. A `--start` that numbers nothing is an error. I prefer this to quietly keeping parse order, because a misplaced number is a mistake the user should fix.

`CheckUsed` runs after that. For each selection or `--on` it looks ahead past rules below `kPrefix` to the next one that renames. If a rule of the same family comes first, or nothing renames after it, that is an error naming the replacing rule. `--start` must not count as a replacement. `--flatten` without any `--folder` is refused too. A repeated `--scheme` or `--instance-name` is refused rather than overwritten. These are things the rules alone can prove useless. What depends on the table becomes a warning instead: a selection matching no document, in `Select`; a rule that changes none of the selected documents, in `Write`, counted with `FileKey` so that a case-only file difference is not counted as a change; a glob matching no instance; and no instance renamed at all. `Write` skips its own warning when the selection is empty, so that case is reported only once. For messages each rule keeps `typed`, the option with its arguments: `--start`'s number bare, the others quoted.

Instance following moves into `Follows`. An instance follows when its name is the old part number, a dot and digits, or when it matches any of the accumulated `instance_globs_`. A glob match needs the numeric suffix only when no `--instance-name` template supplies the whole name. With a template, `Expand` gains `{name}`, and `{n}` counts per holder and document through a map keyed on both. The template is validated at parse time against an empty old name. `--instance-name` alone enables following, so `Apply` calls `FollowDocuments` when either is set. Instances that already have a `new_name` stay as they are.

`Apply` also notes documents that get a new part number but keep their file, because those are saved in place over the old file. The first such file is named, and singular and plural are worded apart. The command has to print the warnings, and its success path should return 1 when there are any. The help text needs the new `--start` meaning, the additive globs, `--instance-name`, and the refused-versus-warning rule.

Tests should pin down: `--start 7` placed after the rules yields M7/M8; two `--instances-follow` forms both apply (Nut.1 follows); the in-place note text in both the singular and plural forms; warnings appear in the output; and the parse errors for an unused selection, a `--start` that numbers nothing, and a doubled `--scheme`.